The fuzz target for the address finder and address search only ever runs with town lists. It never exercises offices, the named businesses or institutions that have their own postal codes and addresses. So any crash or hang in office registration or office lookup goes unfound. I want the fuzzer to cover finders that have offices as well. That means fixed sample offices whose addresses both resolve and fail to resolve against the sample list. It also means an office built from the hostile input itself, with its name and address taken from the fuzzed bytes.

Right now LLVMFuzzerTestOneInput keeps a static const AddressFinder over SampleList({}) and a matching AddressSearch. When the input has a record separator, it builds a fresh const finder from the sample list plus the hostile town area. Then it calls CheckAnswer on FindUtf8 for the written text and for the town. No path ever calls AddOffice, so whatever code handles offices during matching is never driven by fuzzed text.

Office registration needs a mutable finder, so the static shared finder can no longer be a plain const object. I'll wrap it in a function-local static that is built once, with a one-time initializer lambda that adds three sample offices. One has a full street address. One shares a name with another and points at an area. One points at a town the list doesn't know, "知らない町". Each call then hands out a reference that the caller holds as const, and the query side stays read-only. In the per-input branch, the local finder drops its const. I add one office with code 9990002, named from the first 64 bytes of the written text and addressed by the hostile town, both through Utf8ToWide. That way the office's name and address come from attacker bytes, and the cap keeps the name bounded. The header comment needs updating to describe this layout.

Edge cases worth reaching: names that are empty or truncated mid-UTF-8 sequence; an office address that is not in the list; duplicate office names; written text that contains an office name. The AddOffice signature and its behaviour on unresolvable addresses probably need a look. What the harness pins down is unchanged: CheckAnswer must hold, and there must be no crash or hang.